The RTF keyword header lists several enumerators of RtfProperty and RtfPropertyValue on one line each. Related values are crowded together, and kPageNumberLowerLetter already sits alone, so the layout is inconsistent. The three groups in RtfPropertyValue restart at zero, and those restart points are easy to miss in the crowded lines. Any edit to one enumerator also shows up as a change to a whole line of neighbours. Each enumerator should sit on its own line, with the same names, order and values as now.

Right now RtfProperty packs its twenty-one enumerators into five lines, grouped loosely: character formatting, then paragraph, then section and page. RtfPropertyValue mixes three logical groups. The section break values, the page number formats and the justifications each restart at zero through an explicit "= 0". Most lines carry several names, but kPageNumberLowerLetter already stands on its own line, which shows the wrapping was done by hand. With several names per line, the "= 0" restarts are hard to see, and adding a value causes large line reflows.

I'll put exactly one enumerator per line in both enums and change nothing else. Names, order and initializers stay as they are. That keeps every numeric value identical: kSectionBreakNone, kPageNumberDecimal and kJustifyLeft still restart at zero, and the rest count up from them. RtfSpecial is a short one-liner with three values, so I leave it alone. I could split RtfPropertyValue into three separate enums, since the comment says it serves three properties. That would change the types used as property-row defaults and would need changes elsewhere, so it is a different task. Adding blank lines or comments between groups is also tempting, but I keep the change to pure reformatting. The trailing commas already present stay.

Nothing else should need to change, because the tokens and their order are unchanged. A formatter run on the header probably produces this exact layout, so it's worth checking the project's format configuration agrees. No new test is needed. The existing keyword-table tests should keep passing, and they confirm the enumerator values did not shift.